TEBRIXP has no way to report its version or show its usage on request. Today "--help" is taken as an exclude file name, so the program fails with "cannot open". It should print the usage and exit successfully for "--help", and print just the version line for "--version". A real file of that name should still be reachable by writing it as "./--help".

Right now main prints the "TEBRIX 0.12" banner and then reads the arguments. A single argument is the switch when it reads -c and is otherwise the exclude file. So "--help" falls through to the exclude path and ends with exit 101 and "Fehler: kann --help nicht öffnen!". I want "--version" and "--help" to be switches only when argc is exactly 2. That way "--help -c" still means an exclude file named --help plus -c, and "./--help" always names a file. "--version" is handled before the banner so that its output is only "TEBRIXP " FIDO_VERSION. "--help" comes after the banner and reuses usage(). Both return kExitOk. The exit-code comment in the header has to mention that 0 now also covers these two switches.

In ArgumentForms I add cases for --help, --version, ./--help and "--help -c". The check for a written DIRECTP.DAT is keyed to status 0. That no longer holds, because --help and --version also exit 0 without converting anything. So I key it to the output ending in "Ende. (TEBRIX)\n", which marks a real run. For every other case the test should confirm that no POINT4D.123 appears.